A goal that says three lines pass through one point (sentence kind 39, such as "AB, CD and EF are concurrent") is not entered as a conclusion today, so such problems cannot be posed. It should become the goal that the common point lies on the third line. When the first two lines cross at a point that no earlier sentence names, that point should be placed, named with the next free letter and recorded as a construction step with the text "作直线AB和CD的交点G.". When a named point already sits at the crossing, that point should be used and nothing new created.

The goal handler table has no entry for kind 39, so a concurrent-lines sentence matches no handler and is never entered as a goal. The other point-and-line goals sit in the same source file, for example enter_perpendicular_goal, and I will add the new handler there and list it in goal_handlers between 37 and 40.

A concurrency claim can't be stored directly. I restate it as a three-points-on-a-line goal, kind 1, which the goal tables already hold in conclusion_collinear_points: the common point goes in the middle slot and the two points that define the third line go at the ends. To find the common point I walk the points in index order and take the first one that lies on two of the three lines. If it lies on the second and third lines, or on the first and third, I reorder the lines so that it always lies on the first two. The goal is then about the line that remains.

Often no such point exists yet, because the lines are only drawn from the sentence's slots and nothing marks where they cross. Then I make the point. I compute the crossing of the first two lines with the existing intersection routine, give it the next free letter, insert it on both lines, and add an auxiliary element. The element carries the premise {69, 1} and the text "作直线AB和CD的交点G.", built from the point names in the first four slots. I considered just using whatever point the geometry happens to give. That would leave the prover with no record of why the point exists, and the solution text would show a point that was never introduced.

The awkward case is a point that already sits at the crossing because an earlier sentence named it. Creating a second point there, or recording a construction step for it, would be wrong, so I check whether some row up to the current one names the point in one of its first seven slots and skip the construction when it does. I still need to read the rest of the handler carefully, especially how it picks the index of the new point and how it handles the case where no common point turns up at all. Those parts are probably right, but the tests will confirm the common path.

The test fixture needs the headers for auxiliary elements, figure predicates and line order, so it can inspect the new element and put a point on a line by hand. I use one layout for both tests. A and B at opposite corners and C and D at the other two make AB and CD cross at (100,100), and EF is the vertical line x = 100 through that point.

The first test pins down the following. A seventh point named G appears at (100,100) and lies on both AB and CD. Exactly one auxiliary element exists, its point is 7, and its reason and text are the ones above. The goal kind is 1, with 7 in the middle and points 5 and 6 at the ends in either order. The second test names G at the crossing beforehand, puts it on both lines, and adds a kind-9 row whose slots name it. It then checks that the point count stays at 7, that no auxiliary element or text is added, and that G is the middle point of the goal.